The window's image list is a plain tree view whose setup is spread around. Form1 builds its model and sets report-style options, and it keeps a separate pointer to the entries. The list handlers have to cast the view's model to reach the entries. I want the list to be one self-contained widget that owns its entries, so callers stop relying on an untyped model.

Right now Form1's header declares ListView1 as a QTreeView and keeps ListEntries, an ImageEntries pointer, next to it. buildList creates the model and calls setModel. It also sets no root decoration, uniform row heights, single selection, no edit triggers and a non-stretching last section. ImageListHandlers takes a QAbstractItemView and does a static_cast on model() to get the entries, with a comment requiring that the model be an ImageEntries. That requirement is only a comment, and the cast would break quietly if it were not met. I'll move the view, its model and those view settings into ImageListView, which exposes entries(). Form1 then holds only ListView1, and the ListEntries member and its forward declaration go away.

Every user of ListEntries has to change. Check1_Click, Check2_Click and removeSelectedEntry in Form1 need updating, and so does the benchmark, which reads form.ListEntries. ImageListHandlers should take an ImageListView and ask it for entries() instead of casting. Includes of QTreeView become includes of the new header. Any test should confirm that the list still uses single selection, does not edit, and that adding and removing entries still go through the same model.